When a scenario description has many slips, compila_scenario prints every warning. A file with thousands or millions of them floods standard error and the --json output and costs memory for every line. Warnings should be capped per name, with a default limit that --max-avvisi can change (0 shows all). Warnings past the limit should not vanish silently. The text output should say how many were left out, for each name. The JSON should report the same counts by name, but only when some were left out, so an outcome under the limit reads as it does today.

Today `resoconto` carries `avvisi`, the warnings left after the author's rules, which for now means the silenced ones removed. `mostra_testo` prints each one with `testo_avviso` before the reading code, and `mostra_json` writes them as the `avvisi` array. Nothing records how many there were beyond what is printed, so any limit applied in `applica_regole` would drop warnings without trace.

The real cost is in the session, not the printing, so the cut cannot live only in this file. The counting belongs where warnings are registered (`registra_avviso` and a per-kind count), so those past the limit cost a number instead of their text. Here I only report the result. I add `non_mostrati` to `resoconto` and fill it from `avvisi_oltre_il_limite(sessione, opzioni)` next to `avvisi_mostrati`. In text I print one line prefixed with the program name, built by `riga_non_mostrati` using `q.avvisi.massimo_per_nome`. It goes right after the warnings and before the reading code, which stays last because the reading stopped there. In JSON I add an `avvisi_non_mostrati` object mapping each name to its count. I emit that object only when the list is non-empty, so existing consumers see no new key in the ordinary case.

Edge cases follow from the rules. Silenced names must never appear among the omitted. A limit of 0 means no list at all. A single omitted warning gets the singular wording. `stato_di_uscita(r)` still reads the record, and whether --avvisi-errori still fails when only omitted warnings exist probably deserves a look. Tests should pin these cases. The summary line appears once and only past the limit, with its per-name counts. The JSON key is absent under the limit and correct above it. --max-avvisi 0 shows every warning, and a silenced name never shows up as omitted.